While a conversion run is going, the waveform view keeps scanning the selected file for its overview on a worker thread. That competes with the encoders for the processors, so runs take longer than they need to. Waveform scanning should hold back for the length of a run and pick up where it stopped once the run ends. The view must stay usable during the run. It keeps what it has already computed, and kept or cached overviews still show at once. Switching to another file, or closing the window, must never hang on a held scan.

Today WaveformWorker::scan reads a file block by block in a loop. Between blocks it only checks whether m_latest still equals its request, and it returns if the window has moved on to another file. Nothing lets the window thread hold it back. Tfm_main::runFromCommand starts a conversion run with the scan still grinding away in parallel. What I want is a pause that the window thread sets and the worker respects at each block boundary, with an early check that makes a new scan wait before its first block. Kept and cached overviews need no reading, so they still come at once.

I'll add a small ScanGate owned by WaveformSource and shared with the worker by reference, the same way the atomic request counter and the mailbox are shared now. It holds a mutex, a condition variable and a paused flag. The worker calls waitWhilePaused with a predicate that asks whether the request is abandoned, so a paused scan wakes up and ends as soon as another file is shown. I could have used a polling sleep on an atomic flag instead. That wastes wakeups and adds latency, and a condition variable fits a waiter that has two reasons to leave. There is one subtle race. The abandonment signal is the atomic m_request, which is written without the gate's mutex. If show() only notified, the worker could evaluate the predicate, see the old request, and then block just after the notify, missing it. So wake() takes and releases the mutex before notifying. That orders the fetch_add before the worker's next predicate check, and I'll note why in a comment. Pulling the m_latest comparison into an abandoned() helper keeps the two checks readable.

show() has to call wake() right after bumping the request. The destructor has to call it too, because a worker stuck waiting would otherwise block m_thread.quit()/wait() forever. Quit alone doesn't help, since the worker is inside a blocking wait and not in the event loop. When the destructor wakes the worker, the scan probably isn't abandoned unless the request changed, so I'll check whether teardown still lets the waiting scan return. The constructor passes m_gate to WaveformWorker. On the caller side, runFromCommand pauses only for the outermost run and only when a waveform view exists. It resumes after the try/catch, so a failing run still releases the scan.

The test should pin down three things. Destroying a source whose scan is paused must return rather than hang. A paused scan of one file must give way to a second file, and the second must finish correctly after resume, with its peaks in the right columns. Kept overviews must show complete at once while paused, and switching back to a file whose scan never read a block must still complete after resume.